When a sales run hits a document that doesn't fit the journal layout, the run stops at that first document. The user fixes it, runs again, and finds the next one. The run should instead report every such document at once, alongside any missing Raccordo mappings, and write nothing.

Today `JournalWriter::WriteDocument` catches `FieldOverflow` and `DocumentProblem` and rethrows a plain `RunError` carrying the document label and the reason. The caller cannot tell that apart from a fatal error such as a write failure, so the first bad document aborts the whole run. I want a `RunError` subclass, `DocumentRejected`, thrown only from those two catch sites. The message text stays as it is. `SalesRun::write` can then catch just that subclass, collect the message, and move on, while other `RunError`s still propagate. Nothing of a rejected document is written, so continuing is harmless.

`finish()` has to treat rejected documents like missing mappings. It throws one `RunError` with both sections before anything gets a final name. A month full of bad documents needs a capped message with the full list as detail. Tests should check that every rejected document is named, good ones are absent, no output files exist, and the cap plus detail count hold.